The unit name made from a service name has no length limit, yet the pid file and the systemd-style unit file are both named after it. A very long service name can therefore produce file names the system cannot create. The unit name should stay within a fixed bound, whatever name is given.

Today `OxServiceBase::UnitNameFor` replaces every character outside the plain set with an underscore and falls back to "OxDaemon" for an empty name. It never limits the length, so the result grows as long as the input. Install and the pid file both build file names from it, so a long name can hit the file system's name limit and fail in ways that are hard to read. I will add a `MAX_UNIT_NAME_LENGTH` constant on the class and cut the result to that many characters.

I will do the cut after the replacement. By then every character is plain, so a fixed count cannot split a character. The existing expectations for replacement and for the empty-name fallback must keep passing unchanged. The new test feeds in a name of 100000 'x' characters and checks that the result is exactly `MAX_UNIT_NAME_LENGTH` 'x' characters. That pins the bound, but since every character is the same it cannot show which part of the name is kept. Other callers that build paths from the unit name probably need a look to confirm they rely only on this function.